Upload handling needs tightening. Once a batch's files have been moved into the library but that completion is not yet durable, the server still accepts new uploads. That goes for the same batch and for a fresh one. Uploads should be refused until the completion is through, so a half-finished publish cannot be mixed with new work.

Right now handleUpload takes stateMu_ and calls checkUploadBatch with the batch, batchID_, whether uploaded_ is non-empty, a flag for "this batch already has a receipt" (a non-empty batch found in batchReceipts_), and the receipt count. That flag only covers a batch whose completion has been recorded. It misses the window where the files have been moved into the library and movedNotDurable_ is set but durability has not finished. During that window the batch isn't refused as published, and a different batch ID probably isn't either, since nothing tells checkUploadBatch that a publish is in flight.

I'll compute a single `published` value under the lock. It is true when movedNotDurable_ is set or the existing receipt check holds, and I'll pass it in the same slot. That keeps checkUploadBatch's signature and refusal path unchanged.

Still to check: checkUploadBatch must apply that flag no matter which batch ID is given. It probably compares against batchID_ first, so whether a new ID is actually refused needs a look.

A test should set movedNotDurable_ and confirm both a same-ID and a new-ID upload are refused. It should also confirm uploads resume once the flag clears.